Notice codes are bare integers that get redefined in several places. A shared header defines one set, each tool command keeps its own private copies, and the settings writer passes a literal 29. Nothing ties these numbers to the catalogue, so a wrong or duplicated code goes unnoticed. I want one named, typed set of notice identifiers that the code, the tools and the tests all use.

Today the file-error header declares constants such as kNoticeDiskFull = 19, kNoticeDiskRead = 18, kNoticeDiskWrite = 29, kNoticePathNotFound = 30 and kNoticeDeviceIo = 31. The mkfactory and DB tool commands then redeclare kNoticePathNotFound and their own DB codes (6, 7, 25) in anonymous namespaces. WriteSettings calls ShowNotice(29, …) with a bare literal. Tool::noticeText takes an int, so any integer compiles. I'll move these into a single scoped enum, Notice, in base/NoticeIds.h. The enum has to keep the same numeric values, because the catalogue is still looked up by number. I'm using a scoped enum rather than a header full of shared int constants because it stops stray literals and unrelated ints from being passed as notice codes. That means ShowNotice, noticeText and probably other notice entry points must take Notice, and any int callers left over will fail to compile, which is what I want. kCatalogueDiskNotReady goes to AskRetryCancel through text(), not ShowNotice, so I'm leaving it as an int for now.

The tests in this file compare the prompt text of the save failures (disk full, read-only folder, missing folder) with noticeText of the expected notice, so they switch to Notice::DiskFull, Notice::DiskWrite and Notice::PathNotFound. The errno table test and the reader test tables change their field type to Notice. What they pin down is that each fault still produces the same catalogue text as before.